Tests that drive the desk against the running simulator have no easy way to produce a Pref.ini whose "[Network Setting]" section points at that simulator's endpoints and CA file. Each test would have to assemble those keys by hand. The fixture should be able to write such a file to a given path and report whether the write worked.

The fixture already exposes the simulator's endpoints through accessors such as OrderApiUrl, CrowdApiUrl, UpdateUrl, LogStorageUrl, NoticeUrl, NoticeHttpUrl and CaFile. They are read from the ready info through Url(), which returns an empty string when a name is missing. So all the values exist, but nothing maps them onto the desk's Pref.ini keys. I'll add a const method that opens the path with QSettings in IniFormat and, under the "Network Setting" group, sets BaseUrl, BaseCrowdURL, TavupdateUrl, BaseLogAnalysisURL, EmergencyNoticeURL and CaFile. For the notice key I prefer the HTTP notice URL and fall back to NoticeUrl when it is empty, since the simulator may not report both.

The method then calls sync() and returns true only if status() is NoError. That way a caller can assert on an unwritable path. QSettings leaves other groups in an existing file alone, which matters if a test seeds other sections first. The header comment should note that Options::PrefIni can have the simulator write the file at start instead. A test should read the file back and check each key against its accessor, including the notice fallback.